The upload class's public header exposes two things that only its own source file uses: the small record a transfer reads the photo from, with its "a read failed" flag, and the libcurl read callback that fills upload buffers from it. Anyone who includes the header sees, and could start to depend on, this plumbing, and any change to it forces everything that includes the header to rebuild. I want the header to show only what callers of the upload code actually use, and uploads to behave exactly as they do now.

Today `CUpload` declares a nested `SReadSource` (a `QIODevice` pointer plus a `failed` flag) and a static `ReadCallback` in its header. The callback reads up to `size * items` bytes from the device and returns the count it got. On a negative read it sets `failed` and returns `CURL_READFUNC_ABORT`. The connection class in the source file holds a `CUpload::SReadSource m_source` and passes `&CUpload::ReadCallback` as `CURLOPT_READFUNCTION`. Nothing in the header's role needs either one; they are there only because they were written as members.

I plan to move the struct and the callback, unchanged, into the source file as free definitions. They go next to `HeedAbort` and the other libcurl helpers, above the connection class that uses them, so they are declared before use. I considered making them private members of `CUpload`, but the connection class is a separate class and would then need friendship just to reach them. That still leaves them visible in the header. Keeping them at file level follows how `HeedAbort` is already handled, and a plain function is a natural fit for a C callback pointer. I should check that `HeedAbort` sits in an anonymous namespace or is static, and match that so the name `ReadCallback` cannot collide at link time. After the move, `m_source` becomes a plain `SReadSource` and the setopt call takes `&ReadCallback`.

Something outside this file, most likely a unit test, may name `CUpload::ReadCallback` or `CUpload::SReadSource` directly, so I need to search the project for both. Behaviour must stay the same, so a test should run an upload from a readable device and confirm every byte reaches the server. It should also use a device whose read fails and confirm the transfer aborts with the failure recorded, rather than hanging or reporting success.